A few source and test lines run past the project's line-length limit, and spacing is inconsistent, for example QStringList{ versus QStringList {. This makes diffs noisy and breaks automatic formatting checks. The code should follow the configured formatting style with no change in behaviour.

The TForm1Test check that collects the Karten1 menu entries builds each string as objectName, '=', the shown caption, and a trailing "*" for a checked item, all on one overlong line. The same happens in buildMenu, buildExtrasMenu and several MainWindowTest lines. Elsewhere the closing namespace comment has one space before it instead of two, and the brace-init spacing varies. The limit is probably set in the formatter's configuration, so I will wrap these lines the way the formatter would rather than by hand. That keeps later formatter runs quiet.

Here I only break the expression after the "+" and indent the checked-marker part as a continuation. Evaluation order and the resulting strings stay the same, so the expected list with "K1=Europa*" does not change. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences.